The help pages need screen maps: pictures of the main menu, the APG screen and the report, with numbered round markers pointing at controls. No such marker can be drawn today. It should be drawn one shared way, so that every help picture marks controls alike.

The paint kit already has shared helpers for the pictures: Text, Font, PulseWave and TopBar. The new help pictures (the main menu map, the APG screen map, the report map) each need numbered markers on top of a drawn screen. If each paint function drew its own circle and number, the colour, outline and text size would drift apart. So I add one function to the kit: a filled orange disc with a white outline scaled to the radius, and the number centred in bold white. The radius defaults to 13 in the header.

I save and restore the painter around the ellipse so that the caller's pen and brush survive. The number goes through the existing Text helper, using a square the size of the disc and a font scaled from the radius. It should stay legible for small radii, and numbers of two digits probably still fit. A test should probably paint a badge and check that the painter state is unchanged afterwards and that the number lands centred.